The main window tells the user too little about the connection and lets them quit in the middle of work. When Pavlon fails to reach its data source, the status bar shows only the usual data-source label, with no reason and an empty tooltip. Closing the window while a long job is still running, such as a payment import, happens without a word. The status bar should say why Pavlon is not connected and which source it tried. Closing during running work should ask first and say what quitting will do to that work.

Today `ShowConnection` builds the label from `DataSourceLabel(source)`, and `source` is empty whenever `oConn` is not connected. The tooltip is empty in that case as well. The context no longer reports connection failures in a separate message box: it keeps the error in `connectionProblem_` and feeds it back into the prompt, one message at a time. Once the prompt is dismissed, the status bar is the only place left to show that error. So when not connected and `ConnectionProblem()` is not empty, I show "Not connected: %1" with the problem. Otherwise I keep the normal label. The tooltip shows the connected source, or when not connected, `cLastFile`, the source Pavlon would try again.

For closing, `FileExit` just calls `close()`, so I override `closeEvent` rather than only guarding the menu item. That also covers the title-bar close button. I ask the context for `WorkUnderWay()`, which gives back an optional description holding a name (`what`) and a `stop` callable that may be empty. I probably still need to add that to the context and wire the running jobs to it, and declare `closeEvent` in the header. With no work, the base handler runs. With work, `AskYesNo` explains the consequence: stoppable work is stopped and what it has not committed is rolled back, while other work cannot be stopped half-way. The text joins its lines with the line feed then carriage return used elsewhere. "No" calls `event->ignore()`; "Yes" calls `stop` if it is set, then passes the event on. Tests should pin down the not-connected label and tooltip, that the close is ignored on No, and that `stop` is called once on Yes.